The network-protocol test's entry point takes the whole agent and a delivery, and it looks up its own disabled state through two test words inside the run. It should take only what it uses, matching how the other built-in tests are being narrowed.

Today twnetprotl(Agent&, const Delivery&) reaches into a.cfg for the two test-mode lookups ("netprotl" and "netprol") and the host names, into a.wmi for the WMI session, and into a.p.clock for the date stamp. That ties the header to the agent and makes the test hard to drive on its own. The other tests (disk, svcs, pagefile, msgs, netdata, mem, procs) are moving to a TestContext that carries settings, wmi, clock and delivery, each with its own settings struct. Netprotl needs no fields beyond the common ones, so I alias TestSettings rather than derive an empty struct.

The two-word check moves out of the test. The settings mode should be D when either word disables it, and the test just calls testdisabled(s.mode, ...). Whoever builds the settings must fold both words in. The registration, the includes and the Agent forward declaration need updating too. A test should pin down that a D mode sends nothing. It should also check that a normal run still produces the same report, now built from s.compName, s.realcompName and t.clock.